The motion web panel's small HTTP server has several rough edges. Any method other than GET can reach the settings route and change settings, as long as it passes the page check; HEAD is not handled as GET; a lower-case "get" ends up in the settings update. A request typed by hand with bare line feeds hangs until the idle timeout. When all connection slots are full, every newcomer is turned away, so one machine can hold them all. Wanted: only POST acts, HEAD answers like GET without a body, other methods get 405, bare line feeds work, and slots are shared fairly.

Today `handleRequest` treats "GET" as the only read method. Everything else must pass `fromPanelPage` and then falls through to the route chain. There the plain `path == "/cfg"` branch calls `updateSettings` for any method that is not GET. PUT, DELETE or HEAD on /cfg would therefore try to save settings, and "get /cfg" reaches the update and comes back "bad params". I want POST to be the only method that reaches a route that acts. HEAD should count as GET, and anything else should stop early with 405 and an `Allow: GET, HEAD, POST` line. The /cfg update branch also needs an explicit `post` condition, so that no later method can slip into it. The page check then applies to POST alone. To answer HEAD I store a `headOnly` flag on the `Connection` before routing. `sendResponse` leaves out the body when the flag is set but keeps the real Content-Length. The 405 answer goes out before the flag is set, which is fine because that path is never HEAD.

Header framing searches the whole buffer for "\r\n\r\n" on every `readyRead`. Two problems follow. A request ending lines in a bare "\n" never matches and waits for the idle sweep. A request dribbled in byte by byte is rescanned from the start each time. I replace the constant with a `headerEnd(buffer, from)` helper. It walks only the line feeds at or after `from`, the old buffer size, and treats a line as empty when the character before it, after skipping an optional '\r', is itself '\n' or the start of the buffer. It returns the offset just past that empty line. A terminator split across chunks still works: the new '\n' looks back into bytes already held. The buffer now keeps at most `HeaderLimit + 1` bytes, and an end past `HeaderLimit` still answers 400. `handleRequest` must cut the request line at '\n' and drop a trailing '\r'. A leading empty line gives an end at once, and the one-word check then answers 400.

For connections, the current code aborts every newcomer once `MaxConnections` is reached. I add a per-address cap, `MaxConnectionsPerAddress`, checked first. The listener is IPv4 only, so the peer address can be compared directly, with no need to group addresses by prefix. When the global cap is hit, the newcomer evicts the oldest connection instead of being refused. `QHash` has no order, so each connection gets an increasing `arrival` number from `m_arrivals`, and I pick the smallest. The phone sends its request in one go, so the oldest is the one that has had the most time and is most likely stalled.

Eviction and the idle sweep both need the same teardown: remove the entry, disconnect, abort, deleteLater, and stop the sweep timer when nothing is left. I fold this into a `drop(socket)` helper and use it from both places. Counting by address is a linear pass over at most 32 entries, which is cheap enough.

`reason()` needs a "Method Not Allowed" text for 405. The header gains the new members and constants.

Tests should pin down the following. POST, GET and HEAD on the map URL give a save, the config JSON, and an empty body. HEAD on a POST-only route is 404 with no body. PUT, DELETE and OPTIONS get 405. The lower-case method gets 405 now. Requests with bare line feeds answer correctly. The per-address cap and eviction can be exercised from different 127.x addresses, and the test client has to bind a source address for that.